In an MSN conversation where a third person is invited and joins, the end-to-end test assumes the window opens as soon as the main contact joins the switchboard. That no longer matches how conversations open. The window should appear with the first message. The test should check that a third person's words land in the same conversation the first message opened, under the main contact's key, and that the window then passes on as before.

The test ThirdPersonJoinsAndTheConversationPassesOnWhenTheContact currently opens a bot session with the buddy. It then waits until ParticipantEvents on my side is non-empty before inviting the third person. It expects the third person's "hello all" to be line 0, keyed to the buddy and labelled "Thea". Conversations are now objects of their own, and views open them as Conversation objects and close them by ConversationId. An MSN conversation may have its participants before it has a window. So waiting on a participant event is no longer a reliable sign that a window exists, and the line numbering assumes no earlier message.

I want the window opened explicitly. The buddy says "hi" via bot_say and I wait for one line; that line opens the window. Then I invite the third person as before. I wait for two lines and expect line 1 to carry the buddy's key and the label "Thea". The important new assertion is that line 1's conversation equals line 0's. That pins down that the third person's message joins the existing conversation and does not start a fresh one. The key alone would not prove that once conversations are separate from contacts.

The rest of the test, where the buddy leaves and the window passes to the third person, stays as it is. Its line indices probably need a look, since there is now one extra line.